When a reload's save of pending changes fails, the session is reset anyway: the current card, the drill's random counter and the toolbar state change, even though the changes are still pending and the window stays open. A failed save should leave the session untouched so the user loses nothing.

Today saveAndReset calls fileSaveChanges and then always calls resetAll, returning the save result afterwards. The caller sees false and gives up. By then, though, the card shown in lblWord, the random counter and the enabled buttons have already been cleared, while bolDirty and the pending changes remain. The reset should not run when the save fails and changes are still pending. I'll return false early in exactly that case, checked through grading::hasPending, before resetAll. If the save "fails" but nothing is pending, the reset still goes ahead as before, because there is nothing to protect. I prefer this to making callers restore state afterwards. The interface comment and the main window's override comment should state the new contract.

The existing reloadStopsWhenTheSaveFails test already checks that the selection, the missed words, the save pointer and the counters are preserved. I'll extend it. It should enable bbMix so the toolbar has a distinctive state, then record the card text and the toolbar, and assert that the card is non-empty. After the failed reload it should check that intRandomCounter is 4 and that the card and toolbar are unchanged.